While a walkthrough is being recorded in the run window, nothing on screen says a recording is under way. The window title should read "  [Recording]" after the adventure's caption while recording, and return to the plain caption once recording stops. Authors need to see that their moves are being captured.

Today the run window's title is only what the engine sets through the story window's caption. Starting a recording with mnuRecordWalkthrough_Click resets the engine and fixes the seed, and it disables some menu items. The title stays the same. I can't just append the marker to the title, because the engine may set its caption again during the restart or the game. That would wipe the marker, or fold it into what the engine later reads back as its caption. So I keep the engine's caption in a member of its own, seeded from the title in the constructor, and build the shown title from it plus the recording state. I then re-derive that title when the caption is set, when recording starts, and in endRecording.

The test should pin down two things. After starting a recording, the title ends with "Your Adventure Name  [Recording]". After mnuStopRecording_Click, it ends with just "Your Adventure Name". That second check proves that stopping restores the plain caption rather than leaving the marker behind.